The ODBC test that checks an encrypted connection refuses a plain, non-TLS server is too loose. It trusts the server certificate, and it passes on any DbException, whatever the cause. It should demand that the certificate is checked. It should also confirm that the failure really comes from SSL being required, so the test proves encryption is enforced and is not passing by accident.

Today encryptedConnectionRefusesAPlainServer sets Encrypt to yes and TrustServerCertificate to yes. It then only records that openDb threw a DbException. Any failure at all satisfies it: a wrong password, an unreachable server, a driver problem. Trusting the certificate also weakens what the test claims, because the case that matters is encryption with the certificate verified. I switch TrustServerCertificate to no and keep the exception's message() instead of a bare flag. Then I use QVERIFY2 to require that the message contains "SSL is required", and I print the message on failure so a mismatch can be diagnosed. That exact wording probably comes from the driver or the MariaDB test server when it is asked for TLS it doesn't offer. I should confirm it against a real run before relying on it. The comment above the test needs updating to say the certificate is checked.

The second half stays the same. With Encrypt set to no, the same parameters must open, which shows the only difference is encryption. The skip when m_haveServer is false also stays. Nothing else in this file needs to change.